When the strong password hash cannot be made, setting a user's password today stores an empty strong hash together with the "strong hash only" marker. That user is then locked out. A failed hash should instead show as a database error to the user. The old password must stay untouched, and the row must not be left in edit.

Today WritePassword writes StrongPasswordHash(password) straight into the strong hash column and sets hashpassword to the StrongHashOnly marker. It never checks whether the hash came back empty. SetUserPassword calls edit() before that write, so a failure would leave a half-changed row. OfferAdministratorPassword binds StrongPasswordHash directly into its UPDATE, so it can store an empty hash the same way. UpgradePasswordHash already returns false on an empty hash, and that stays as it is. The simplest fix would be to check for empty inside WritePassword. But SetUserPassword would still have put the row in edit first. So I make the hash before anything is touched. I add a PasswordHashToStore that throws DatabaseError with a new PasswordHashFailed message. SetUserPassword computes the hash first, then edits and puts the hashes into the row. A database without the strong column still gets the old hash alone.

To make the failure testable, I route hashing through a replaceable hasher. SetPasswordHasher returns the previous hasher so a test can put it back. The test should swap in an empty-returning hasher and expect SetUserPassword to throw DatabaseError. It should then check that the dataset is still in Browse and that the stored row still reads "5461|". The event loop's error display probably also needs to catch other exceptions, using a new InternalError message.